When the runtime answers a send with "ok": true but gives no usable transaction hash (no result, an empty result, an empty hash, or a hash that is not text), the Send tab treats it as a refusal and says the node did not admit it or gave no hash. The transfer may well have gone out, so the user could send the same funds twice. Such answers should count as an unknown outcome: warn, hold back the same transfer, and show the "check History" status line while the warning is still up. A failure with an empty reason should still say something.

Today the send path has two kinds of bad ending. A plain failure records nothing and lets the user try again. An unknown outcome covers a broadcast followed by an answer that cannot be read. It raises a warning and keeps the same transfer from being sent again until the form changes. A successful answer that carries no hash falls into the first kind. The failure table expects "The transaction was not admitted by the node." for an empty result and "The node did not return a transaction hash." for an empty or non-text hash. That is wrong. "ok": true means the runtime accepted the request, and the broadcast has probably happened. Reporting it as a refusal invites a second send of the same funds.

So I move these cases from the failure table to the unknown-outcome table, next to the cases where the answer after a broadcast is garbled or "ok" is text. The answers are "ok" alone, "ok" with an empty result, "ok" with an empty hash plus mempool_admitted, and "ok" with a hash of 42. Each one expects a single broadcast. The rule I want is narrow: only "ok": false says nothing was sent. Anything else after a broadcast that does not name a transaction is unknown, because there is nothing to record, follow or look up. I could keep treating a missing hash as a node refusal, but that claims knowledge the client does not have. The contract-write path gets the same treatment: it now warns "Write Status Unknown" instead of staying silent, so both paths read answers the same way.

The unknown-outcome test needs two more checks. First, the status line must already read "Transfer status unknown: check History before sending again." while the warning box is open. Currently the label is probably set only after the box closes, so the user reads the warning against a stale status. To see this I install a prompts fake that takes a snapshot of a given label's text each time a message box is shown. It forwards everything else to FakePrompts. The existing prompts object has to be reset before the new one is built, since the fake installs itself. Second, the hold has to be real. Clicking the disabled send button and calling onSendClicked directly must leave sendCalls at 1 and add no tx.sendRawTransaction requests beyond the expected broadcasts.

The failure table still needs a case for a runtime failure with an empty message. It should show "Wallet backend operation failed." rather than an empty box. The engine's error formatting is where that fallback belongs. Its tests cover an empty message, a blank message and an empty message with details, so every caller gets the same wording.

The address book touches the same idea. "Invalid Velmora address." should appear only when the runtime actually says the address is invalid. A check that fails, or that returns no verdict, should refuse the contact with "The address could not be checked:" followed by the reason. An empty reason falls back to the generic text. This applies when adding and when editing, and editing must leave the stored contact unchanged.

The tests need to pin down the following. Hashless successes give a warning, not an error. The status text is in place while the box is up. Nothing is recorded, and the same transfer cannot be resent until the form changes. Changing the amount and back still lifts the hold. The node sees exactly the broadcasts the scenario allows.